The tray icon goes missing in a common startup order. If the program starts before a StatusNotifierItem host is on the session bus, for example waybar or a GNOME AppIndicator extension that loads late, the icon never shows up, even after the host arrives. The current host check runs once at construction and never looks again. The icon should appear once a host comes up, whether it was there at start or arrived later. It should also move back to an XEmbed tray when the watcher goes away or the host unregisters, and return when a host reappears.

Today the host watch makes its decision once, in its constructor. It asks whether org.kde.StatusNotifierWatcher is registered and, if so, makes a blocking Get of IsStatusNotifierHostRegistered. It stores the result as FDBusTray, the assumption being that this is the same question Qt asks when it creates its first tray icon. It only watches owner changes when FDBusTray is already true. So Present() can only ever fall and come back for a watcher that restarts. A host that appears later is never noticed, because Qt's QSystemTrayIcon has already embedded the icon and will never move it to D-Bus.

For that reason the fix cannot be limited to this class. The tray shell needs to publish its own StatusNotifierItem while a host is present, create the QSystemTrayIcon only when no host runs, and move the icon between the two. That requires the watch to keep following things for the whole session. It should always watch owner changes on the watcher name. It should subscribe to StatusNotifierHostRegistered and StatusNotifierHostUnregistered and re-read the property when either fires. It should also expose the watcher's unique owner, so the shell can see that a restarted watcher, or a different process that took the name, does not know our item yet and register it again. The watcher name and path move into static accessors so the item code and the shell can use them.

Only the first answer, in the constructor, should block. That answer is needed before the shell places the icon. Later answers go through a pending call, since blocking the GUI on a watcher that is just starting up is not acceptable. While a new owner's answer is still pending, Known() is false and the previous host answer stays in place, so the shell leaves the icon where it is and does not flicker. TakeHost takes the owner the answer was for, which lets a late reply for a stale owner be dropped. Changed fires on any change, not just changes to Present(), because the shell also cares about owner changes and about Known(). A failed or error reply counts as no host. An invalid serviceOwner reply leaves FOwner empty.

Tests should use a private bus. They should check that a watcher registered after construction, followed by a host-registered signal, turns Present() true. They should check that losing the owner turns it false, that Known() is false only while an answer is pending, that an answer for an old owner is ignored, and that an owner swap updates Owner() and emits Changed.